The header that checks article records is named "inspect", which no longer describes it well. It should be called "examine", and every file that includes it should be updated so the project still builds. Names in this test should also state what they refer to.

The header that reads article records exactly as the loader does is being renamed from datafile/inspect.h to datafile/examine.h. Several places include it: a source file that moves along with it, a fuzz entry point, the checker tests, and packer-related tests. Each of those includes has to point at the new path, or the build breaks. This test file is one of them, so its include line changes too. I am renaming in one go rather than leaving a forwarding inspect.h behind, because a shim would keep the old name in use. I still need to check whether any build list or other file names the old header.

While I'm in this test, the local variable holding datafile::FindSlot(3) is called specials. That doesn't say which slot it is, so I'll call it this_month. Its only use is the ASSERT_NE null check, so renaming it changes no behavior. The later check that slot 3 records have lastline at least 150 stays the same. The test should still pass unchanged, confirming that slot 3 exists and its records meet that minimum.